A window size stored from an earlier session is applied exactly as stored, even when it is too small for the current layout of outputs, so parts of the layout come up cut off. The stored size should stay a lower bound on the operator's choice: a size larger than the layout needs is kept as the outer size (frame included), and a size that is too small grows until everything is whole. A window that opens at a stored place and size that already fit should still store those same values when it closes, so the preference survives round trips.

Right now a stored WindowWidth/WindowHeight wins outright: AStoredSizeWins expects a stored 9000×6000 twips to give a 600×400 frame, whatever the layout needs. FrmMain::SizeToLayout can work out the needed size with WindowFit::Needed against the work area, but it probably only runs when nothing is stored. It also reads the frame as frameGeometry().size() minus size(), which is zero until the window manager has framed the window, so a fit worked out before showing can be off by the frame.

I want a single fit that only grows: starting from the stored (or default) outer size, enlarge it to what the layout needs, and never shrink an operator's larger choice. Since the frame is only known once the window is shown, the check has to run again when the frame arrives. FrmMain's OnFrameChange, when the program is running, calls FitToLayout(Fit::Grow), and that replaces SizeToLayout. This depends on Form knowing its frame properly. It has to keep the margins it last had while hidden, keep a corner asked for before framing so that it lands where asked, and keep reporting Left/Top as the frame's corner while hidden. Otherwise a regrow on framing would move the window, or Unload would store a shifted place.

For tests: a stored size larger than the layout (22500×13500) must give exactly a 1500×900 frame. A stored 9000×6000 must grow past 600×400 in both directions, and a filled screenshot must show everything whole. The store-and-restore round trip must switch to a size that already fits (25500×14250, so 1700×950 at the stored corner 200,100) and still store the same four values afterwards. The Form tests should pin down that place and size survive hide and show.